Every free-space query, disk-info call and file upload walks the entire drive directory tree to measure usage. This gets slow as drives fill up, and disk info walks the tree twice. Usage figures should come back quickly while staying exact after every change to the drive.

Right now `FreeKB` calls `MeasureDrive(root)` and converts the bytes to kilobytes. `TpDiskInfo` calls `MeasureDrive` for the file count and then calls `FreeKB`, which walks the tree a second time. `TpPutFile` measures the whole drive again just to check capacity before writing. Each of these is probably a full recursive scan, so the cost grows with drive size on every call. I am routing all three through `CurrentUsage(root)` from a usage-tracker header. It returns the same `.bytes` and `.files` shape, so the call sites only swap the function name. Threading one measurement through `FreeKB` would only remove the double walk in `TpDiskInfo` and would leave every other call paying for a full scan.

The unformatted checks stay as they are: `FreeKB` still returns -1 and the file count is still 0. The risk is stale numbers. Every operation that writes, deletes, renames or formats probably has to update or invalidate the tracker, and those paths still need a look. Tests should cover three things. Free KB and the file count must match a fresh measurement after a put or a delete. Overwriting a file must still subtract the `replaced` size. An upload that would exceed `CapacityKB` must still return `kNoSpace`.